The whole-file readers (CRC-32, MD5 and the 64-bit hash) trust that the path still holds the regular file the walk saw. If a device or an endless pseudo-file takes its place, the CRC path reads until the data ends, which may be never, and the other paths read past the walk's size before they give up. Reads of very large files also cannot be stopped partway. The readers should refuse anything but a regular file of the walked size, never read more than that size plus one byte, and honour a stop request during long reads. When a file cannot be opened because no descriptor is free, callers should be able to tell, so they can try again with fewer files open.

Today ReadBlocks reads full buffers until it gets a short one. It keeps a running total, fails as soon as the total passes nSize, and at the end checks that the total equals nSize. FileCrc32 does not go through ReadBlocks. It hands the handle to CCrc32::HandleCrc, which reads to end of file, and only afterwards compares the lseek position with nSize. OpenForReading opens the path and gives read-ahead advice for larger files, but it never checks what it actually opened.

Put together, a file whose data never ends keeps HandleCrc reading forever. ReadBlocks does stop on such a file, but only after a whole buffer past the expected size, and /dev/urandom swapped in for a 1 MB file gets read in full. Nothing lets a caller end a read early, so hashing a file of several GB cannot be stopped.

I want two guards because neither is enough alone. First, OpenForReading calls fstat and refuses anything that is not S_ISREG or whose st_size differs from nSize. That turns devices and changed files away before a single read. It cannot catch something like /proc/self/pagemap, though, which passes as a regular file of size 0 and still yields data. So the second guard is in the reads themselves. ReadBlocks counts down from nSize and asks for exactly min(remaining, buffer size) each time. A short read means the file shrank, and it fails. After the last chunk, AtEnd has to confirm that one more read finds nothing. HandleCrc needs the same shape: it should take nSize and the stop request, read only that much, and check the end itself. That means CCrc32 changes too, and the old lseek check goes away. When fstat refuses, I close the handle first and only then set errno to EINVAL, so that a close cannot leave behind an errno that looks like EMFILE.

For stopping, ReadBlocks takes a CReadStop and wraps it in a CReadStopCounter. Before each chunk it calls Stopped(nWant), so the request is asked roughly every few MB and not on every block. FileCrc32, FileMd5 and FileHash64 gain the stop parameter, with an empty default in the header so existing callers still compile. PrefixHash64 reads only a prefix, so it does not need one. I also add OutOfDescriptors(), which checks errno for EMFILE or ENFILE. The grouped search can then retry a family with fewer files open at once instead of marking those files unreadable.

Edge cases: with nSize 0 the loop never runs, and AtEnd alone decides, which is exactly what catches pagemap. A file that grows after the walk fails the fstat size check. If it grows between fstat and the reads, AtEnd catches it.

Tests should run every reader against /dev/zero at 4096 and at 0, /dev/urandom at 1 MB, and /proc/self/pagemap at 0 and 8192. OpenForReading should succeed only for pagemap at size 0, and every reader should fail in every case without hanging. A second test creates a sparse 4 GiB file with truncate and passes a stop that says yes on its second call. Each of the three whole-file readers should then fail, with the request asked exactly twice.